The replay test that sends a bot through the pad and checks that the live run and the playbacks agree frame for frame covers only Tarpo, Quenta, Hopsa (twice) and Pyrell. Two bosses, Vistel (stage 1020) and Gatrun (stage 2020), have no bot fight in it, so a regression in their fights or in how their replays are recorded and played back would go unnoticed. Please add both to the fight table. Gatrun's run that includes a miss needs to play a specific lead-up before that miss, because the generic miss does not produce the situation worth replaying there.

Today each entry in kFights gives a name, a stage id, a tactics factory and a live-run frame limit. The test builds the tactics from the runner and passes them to FightThroughPad along with missFirst, then checks that the run finished with result 1 and bossClear 1. Vistel fits this shape as it is: I include its bot header and give it stage 1020 with a 20000-update limit. Gatrun does not fit. For the run with a miss, I want the bot to first play a set of moves (GatrunIntoTheWater) and only then miss. There is currently no way to say that.

I am adding an optional untilMiss field to Fight. It is a second tactics factory and defaults to nullptr, so the existing aggregate initialisers keep compiling without edits. The test calls it only when it is non-null and otherwise passes an empty Tactics(). I prefer this to giving Gatrun its own test or folding the lead-up into GatrunTactics. A separate test would repeat the whole replay-agreement check. Folding the lead-up in would also change the run without a miss. FightThroughPad therefore has to take a fourth argument, the tactics to play before the miss. It probably ignores that argument when missFirst is false, and it must treat an empty Tactics as "play nothing first". I still need to check that signature and make it match. The Tarpo, Quenta, Hopsa and Pyrell entries should keep behaving as before.

I am putting the table at one fight per line, which is what the "One line per boss" comment already asks for, and wrapping it in clang-format off and on so the formatter does not pack it again. The test then has to confirm that Vistel and Gatrun both win within their limits in both the miss and the no-miss runs, and that their playbacks agree frame for frame with the live run.